The result set window's right-click menu on both the result grid and the word grid offers only "Copiar" for the current cell. Every other list of results in the application also lets you copy whole rows, copy the row's address and open that address in the main window's browser. The result set window should offer the same entries for the row under the pointer, and Ctrl+C should copy the selected rows, so that all result lists behave alike.

Right now buildMenus creates the "Edicion" popup with a single "Copiar" action, and openPopup just records which grid asked and shows the menu. ResultListMenu already provides the shared entries: copy rows, copy the address, open it. But it owns the view's context menu, which would clash with the window's own popup. So I give ResultListMenu a Popup::Shared mode. In that mode it still installs the Ctrl+C shortcut but does not take over customContextMenuRequested. I also split an addEntries method out of menuAt so a host menu can receive the entries. I keep one ResultListMenu per grid, with the address in column 1 for both, and forward the open request as a new openInBrowserRequested signal that the main window still needs to connect.

The popup is reused, so on each opening I remove every action except m_copy and delete the ones this window or the popup parented. The entries ResultListMenu adds are parented to the popup, so I delete those too. Then I add a separator and the entries for the point mapped into that grid's viewport. The grids select single cells rather than rows, so selectedRowsText has to collect the distinct rows of the selected indexes. Tests should check that repeated openings don't pile up entries, that "Copiar" stays first, and that a cell selection copies its whole row.